In the flyback transformer tool (tool 2), the wizard and its result sheet can end up too tall for the tool area in the program's font. When that happens the Next/Back buttons or lower rows drop out of view. Being wider than the area is fine, because the area scrolls sideways. The height must fit so every row and the buttons stay visible. The wanted behaviour should be guarded by the program's screenshot test.

The screenshot test for tool 2 already walks the flyback wizard step by step. It shoots the load step, step 7 and the result sheet, and then prints. It never checks whether the window fits the area vertically, though, and each shot only shows what is visible inside the area. Content past the right edge goes unseen, and so does a layout that has grown taller than the area. To pin the height, I compare the minimumSizeHint height of the window's parent widget with an area height of 6982 / 15 pixels. I check it once after loading and again once the result sheet exists, and at that point I also check the sheet's own parent.

The fix itself probably lives in the wizard and sheet layouts, which I still need to look at. It should trade height for width, for example by spreading rows across columns, not by shrinking fonts. Width is deliberately left unchecked because the area scrolls. I use minimumSizeHint rather than the current geometry so that a scrolled or resized area cannot hide an overflow. Next to the area-bound shots, I keep full grabs of the wizard at step 7 and of the result sheet through ProgramFixture::keep. That way the part beyond the right edge can still be reviewed.